The main form opens the language-choice dialog and the About box by running them modally inline, so tests cannot drive or intercept these dialogs without blocking on a real modal loop. The main form should open these dialogs through a replaceable modal entry point that tests can stub, while keeping behaviour unchanged for users.

Today TMainForm calls ExecModal directly, from the modal_runner header, in two places. FormActivate uses it to show Form10 when the parameter file was missing, but only if m_language->loaded() is false and Form10 exists. HelpAbout1Execute uses it to show AboutBox. Because the form goes straight into the modal loop, a test of FormActivate or of the About action would hang or need a real dialog. I want both call sites to go through a seam, a ShowModal call from a modal_seam header, which production wires to the real exec and tests can swap out. I'm not adding a virtual hook on TMainForm because the seam already serves other forms.

The surrounding guards stay the same: the null checks on Form10 and AboutBox, and clearing m_paramFileMissing before the dialog. I still need to check other ExecModal callers and the build list for the new header. Tests should pin down that the language dialog opens only when the file is missing and no language is loaded, that it opens only once, and that the About action requests exactly one modal.